When the screen is smaller than 1024 × 768 and the window cannot fit, the program warns about the small screen on every single start. The user cannot change their screen, so this repeated notice only gets in the way. The warning should appear once for a given screen size and come back only if the size changes. The misspelling "расчитана" in the message should also be corrected to "рассчитана".

Today fitToScreen returns early when fit.fitInto succeeds on the available area, or when the screen is at least 1024 wide and 768 high. Otherwise it calls messages.show with the size every time it runs, so nothing remembers that the user was already told. I will pass a platform::SettingsStore into fitToScreen and keep the last size reported under a key in files::kTunes. The value is the same "W Х H" text the message uses. If the stored value matches, I return without showing anything. Otherwise I write the new size and then show the notice. Keying on the size rather than a yes/no flag means a different small screen still gets its own warning.

Writing the size before showing the box keeps the rule simple: once the notice is shown, it counts as told. The new parameter changes the declaration in the header too, and every caller probably needs to pass the store, so those call sites still need a look. Tests should check four things: the first call on an 800 × 600 screen shows the notice and stores "800 Х 600"; a second call shows nothing; a different small size shows it again; and a screen the window fits stores nothing.